On the search page, clicking a column header always re-runs the search on the server in the new order, even when the result is huge. Ordering by a price or stock column has to work out those figures for every row first, so a broad search can take a very long time. When the result is too large to order by that column, the page should refuse and ask the user to narrow the search. The grid's sort arrow should change only when the new order is actually accepted.

Right now AramaIzgarasi::baslikTiklandi flips m_siralamaAzalan, sets m_siralamaAlani, moves the header's sort indicator and only then emits siralamaIstendi. The page's lambda ignores the field and direction and calls siralamaDegisti. So the grid has already committed to the new order before the page can decide anything, and there is no way to decline. I'll have the grid emit only the requested field and direction, and add siralamayiAyarla, which the page calls after it accepts. That method records the order and places the indicator using model()->kolonSirasi(alan) rather than the clicked column index. A rejected click then leaves the grid's state and arrow as they were.

The page asks siralanabilir(alan, adet). It uses bilinenSatirSayisi only when the model has a query and passes -1 otherwise, and -1 always allows the sort, so an unknown count never blocks it. The limit depends on the column: product-card columns sort before the figures are computed, which is why listeKartSiralamasiMi is exposed and EnCokKartSiralamasi differs from EnCokRakamSiralamasi. The warning shows the count in Turkish locale formatting. Tests should pin down the -1 case, both limits at the boundary (the check allows a count equal to the limit), and that a rejected click leaves the grid's order and arrow unchanged.